When the depth palette is spread over a range that stays below the water, the terrain texture carries the shallowest colour on over the land. Land above the water level should fade into white so the land texture can show its own colours. The water should keep the palette's colours up to the water level.

Today TChartTerrain hands depthPalette_ straight to materials_.SetDepthStrip, both when a palette range is applied and in SetDepthStrip. The materials build a one-row image from palette.Strip and map heights from ZMin to ZStripEnd onto it. Heights past the strip's end clamp to its last texel, so every hill takes the shallowest water colour. The materials cannot fix this alone, because they do not know where the water is. So I pass WaterLevel() at both call sites, and the sample builder passes 0.

The materials extend the strip with the shallowest colour up to the water level, plus one texel so the filter's blend does not bleed. Then comes a short ramp into white, and zEnd is recomputed so the texel size stays the same. The strip stays as it is in three cases. The first is when the range's shallow end already lies above the water, since then the palette colours the land itself. The second is an empty strip or a zero span. The third is when the water is so far past a narrow range that the strip would run beyond MaxTerrainStripWidth. Tests should pin these down. Heights up to the water keep the palette's colour, a mountain is white, and low land sits between the two colours. The three unchanged cases should leave the strip identical to the palette's.